Removing a key that was added with set() after the document was loaded does not fully work. The removed line still appears when the document is serialized. remove() should drop such lines the same way it drops loaded ones. A section added afterwards must keep its header and its remaining keys.

In serialize(), the append_added lambda writes every added record with no condition. It adds a line break after a preceding line that lacks one, then appends the added text with eol_of(a). The remove path probably marks records as removed, and the pass over the loaded lines respects that mark. Added lines skip the check, so a key created by set() and then removed is still written out. The fix is for append_added to return early when is_removed(a) is true. This keeps removal as a mark on the record rather than erasing it from added_, so record indices stay stable. The early return also sits before the line-break fix-up, so a removed line cannot trigger a stray line break. I still need to confirm that remove() actually marks added records.

The test extends DocumentRemove. It adds section C with keys x and y, then removes n from A and X from "c", which checks case-insensitive matching on added lines. Each remove should report 1. Adding z afterwards must land under the existing [C] header. The expected output is "[A]\nk=5\n[B]\nk=3\n[A]\n[C]\ny=2\nz=3\n".